When a frame misses its deadline, even by a moment because the machine was busy presenting, Flip still waits a whole further period before going on. That late frame then lasts about twice as long as the others, and the player sees a stutter. A late frame, and the very first one, should be shown at once, with the next period starting from that moment. Lost time should still not be caught up.

Today, when frames are paced, Flip adds TimeLeft() to SpareTotal and then always calls WaitForFrame. When the deadline has passed, TimeLeft returns 0 and re-arms the deadline from now, so WaitForFrame waits out a full new period. The same happens on the first flip, since there is no deadline yet. A frame that is only slightly late therefore stays on screen for roughly two periods. The fix is to keep the spare value and call WaitForFrame only when it is above zero. WaitForFrame itself stays as it is, because screens that hold a picture for several frames rely on it to wait out a period. Its header comment and Flip's need to say this. The standalone pacing tool's comment and loop should follow the same rule.

The test needs to show that the first flip records no delay and that a frame ready 5 ms early still adds 5 and waits 5. A frame 40 ms late should add nothing and not wait. The check that matters most comes after that: a frame ready 4 ms after the late one must wait 12 and add 12, bringing SpareTotal to 17 with FrameCount at 4. That shows the new period began at the moment the late frame was shown.